Converting a timestamp to local calendar time is written out separately in several places, each with its own platform handling. The "now" parsing path only calls the POSIX routine, so it probably fails to build on Windows. Every site should share one conversion that works on all supported platforms.

Today the one-argument FormatLogLine takes std::time(nullptr), zero-initializes a std::tm and fills it with localtime_s on _WIN32 or localtime_r elsewhere. It then hands the result to the overload that formats the hour, minute and second. LocalTimeOfDay repeats the same guarded block. ParseLocalTime's "now" branch calls localtime_r with no Windows branch at all. That drift is the real problem: each copy can get the platform details wrong on its own.

I want one helper in a LocalTime header that takes a std::time_t and returns a std::tm by value. With that, FormatLogLine becomes a single call and the other two sites stop carrying their own #ifdef. Returning by value fits better than an out-parameter, since every caller just wants a local tm it can read fields from. The helper should start from a zero-initialized tm like the current code does, so a failed conversion still gives zero fields and not garbage. The two-argument FormatLogLine stays the same. I would test it with a hand-built std::tm, then check that the helper's fields match the platform call for a fixed timestamp, and build the parser on Windows.